A stretching memo's height is computed with a different text measurement than the one used to paint it. Because of that, the box can end up too short or too tall for what is actually drawn. Rotated memos also never stretch at all. The stretched height of a memo should match the painted text for every memo, rotated ones included, so that bands grow correctly.

Right now, when a memo can stretch, renderView calls measureText with the memo's width minus gaps, the wrap flag and the line spacing, then adds 2 * gapY. That measurement uses its own private 96 dpi QImage device and its own line-breaking loop, so it can drift from what the painter lays out. It is also skipped entirely when rotation is nonzero, so rotated memos never stretch. I want the height to come from the painter's own layout. So I will set t.rect to the current rect and take the ceiling of the painter-side textHeight(t). I'm assuming textHeight already accounts for the gaps and for rotation, which still needs checking. This way there is one source of truth, and I don't have to improve the duplicate measurer.

measureText then only needs to serve autoWidth, so it shrinks to naturalTextWidth, which returns the widest unwrapped line measured on the shared ReferenceDevice. Once autoWidth has sized the box to that longest line, I'll turn off t.wordWrap, so that rounding can't wrap a line at paint time. The old measureText call sites elsewhere still need a look. Tests should check that a stretched memo's height equals the painted height, including with multi-line and CRLF text, that a rotated memo stretches, and that an autoWidth memo stays on one line per paragraph.